Every section that reaches a hook is first copied into an owned attribute map, even when the hook leaves it unchanged. That makes a do-nothing hook cost real time on every section. Hooks that change nothing should let the section be read on from its original views. Parse results must stay the same as today.

Right now `run_hooks` calls `section_.copy_to(hooked_)` before any hook runs. After the hooks finish, it always rebuilds `hooked_views_` from the map. `copy_to` is a member of `AttributeList` that writes straight into the map's `entries_` and `index_`. I want each hook to first see the section as views, through a `Hook::on_section_views` call with a default. That default copies only when a hook asks for a map, and it sets `changed`. Since the default lives on `Hook`, the copy has to be reachable from there. So I am moving it to `AttributeMap::assign` over a span of `AttributeView`, and dropping `copy_to` from the list. The in-place string reuse stays.

While I am here, I am adding a public `append` for keys the caller knows are absent. It skips the scan that `set` does. The tail of `set` moves into a private `add` that takes the tag. When the index is active, tags are not kept, so `append` passes 0. A caller that gets this wrong would create duplicate keys, so `append` must stay limited to keys known to be absent.

The test should pin down that the outcome digest is the same whether the planned hook works through the map or through the views.